Our GPU context cannot be told which back end to use: it always walks the fallback order, so tests cannot be forced onto Vulkan, OpenGL ES or desktop OpenGL through an environment variable (vulkan, opengles or opengl). Uncaptured GPU errors are kept and logged once per occurrence, so an error that repeats every frame floods the log and grows memory without limit. The context can also be moved, so anything that keeps a reference to it may be left pointing at a moved-from object. Repeated errors should be counted rather than stored each time, and the context should stay where it was made.

Today `Context::create` returns a `Context` by value, and the class has defaulted move operations. The uncaptured-error log is a plain `std::vector<std::string>` inside `ErrorLog`, held through a shared pointer that the device callbacks also use. `on_uncaptured_error` logs every message through spdlog and appends it, and `uncaptured_errors()` hands back the whole list. Adapter selection loops over `kCandidates` with no way to restrict it. `prepare_headless_environment` sits in the public context header next to `create_headless_context`, which takes no arguments.

The log is the most pressing problem. A bad pipeline used every frame produces the same text at frame rate, so the vector grows without bound and the log becomes unreadable. I will have `ErrorLog` keep one entry per distinct message, holding the message, its count and `last`, the number of its latest occurrence. Every error is numbered from 0 in arrival order. A new message is logged when it first arrives, and a repeated one is logged again when its count reaches 10, 100 and so on, which a small `is_power_of_ten` check decides. I will cap the number of distinct messages at `kMaxDistinctErrors` (64). Beyond that cap, new messages are only counted in a separate tally, and that tally is logged on the same power-of-ten rule. `count()` still returns the total of all errors, so the fixture's before-and-after comparison keeps working. `GpuTest::TearDown` can no longer slice the list by index, so it will report the messages whose `last` is at or after the count taken in `SetUp`.

For the back end, `ContextOptions` gains an optional back end. When it is set, the candidate loop skips every other back end, so Vulkan is still tried at Core and the GL ones at Compatibility. A `tried` flag probably needs to produce a clear failure when nothing matches. `create_headless_context` takes the same optional. The test fixture will parse an environment variable into it and treat an unknown name as fatal rather than silently falling back.

On ownership, I could keep the context movable and tell users not to hold on to it. Making it non-copyable and non-movable is simpler, though, and makes the rule explicit. `create` will return a `std::shared_ptr<Context>` so that long-lived holders can share it. The constructor is private, so the pointer has to be built with `new Context()` rather than `make_shared`. `prepare_headless_environment` is test setup, so it moves into the testing namespace of the fixture, and the headless creator only documents that `EGL_PLATFORM=surfaceless` must already be set. Callers of `create` and of the old value-returning headless function still need a look.

Tests should pin down several things. On a pinned run, the device must be on the pinned back end, with Core for Vulkan and Compatibility otherwise. The backend-name parser should accept exactly the three names and an empty value. Repeated errors should collapse into one entry with the right `count` and `last`, and the total count should keep rising past the distinct cap. The context type should be neither copyable nor movable. Capturing spdlog output would let a test check that logging happens only at 1, 10 and 100 repeats.